This settings class still uses the older XML helper API. It calls the parser as if it returned the element pointer directly, and it builds a `CXml` object just to serialize. The shared XML utilities have moved to free functions, and the parser now returns a pair. This code needs updating to match so it compiles, while loading and saving settings behave exactly as before.

Today `LoadSettings` takes the result of `ParseXmlDocument` as the root `XmlElement*`. It returns 0 when that is null, and otherwise reads the settings and frees the elements. The save path creates a local `CXml` only so it can call its `BuildXmlText` method on `holder->firstChild`. Since the parser now returns a pair, I take `.first` as the root element and leave the null check and `FreeElements` call as they are. I don't touch the second member, because this code only cares whether parsing gave back a root. `BuildXmlText` is now a free function, so the throwaway `CXml` object goes and I call the function directly with the same arguments.

The early returns stay the same: no source, an empty source, a null holder, and null text. The length is still written through the out pointer and used in `saved.assign`. Other callers of these XML helpers probably need the same update, and that still needs a look. A test should round-trip settings through save and load, and check that an empty or unparseable source still returns 0.